Today the script directory scanners (FS_Open, FS_Reset, FS_Iterate, FS_Close) all work on one process-wide stack. That stack lives in the global state and is created lazily. Tests have to tear it down by hand between cases, and the stack can't belong to a particular engine.

I want the scanner stack owned by whoever sets up the scripting, so its lifetime follows the engine. Once the stack is gone, a script that still calls these functions should get the usual "no open CorvelFileSystem" report and must not touch freed memory.

Right now ScannerStack() lazily creates a LinkedList<CorvelFileSystem> in Global().scannerList, and DestroyScannerStack() deletes it and nulls the pointer. The FS_ functions call ScannerStack() directly, so every Lua state shares that one global list. The test fixture in this file works around this by calling DestroyScannerStack() in both SetUp and TearDown. The shut-down test checks Global().scannerList and then relies on ScannerStack() quietly re-creating an empty list, which hides the fact that nothing owns the stack.

I'll make ScannerStack a plain alias for the list type and have RegisterFileSystemFunctions take a ScannerStack* const*, a pointer to the slot that holds the stack. The functions read the slot on each call, so the owner can clear it when it destroys the stack. This matches the slot form the data-library and root-entity registrations now use. A plain ScannerStack* captured at registration can't express the stack having gone away. Every FS_ function therefore has to handle a null stack. FS_Open returns nothing without allocating. FS_Close does nothing. FS_Reset and FS_Iterate report the "FS_Reset:  Failed, no open CorvelFileSystem." message, and FS_Iterate returns "NULL". I'll also move FS_Open to a unique_ptr, so the scanner is only handed over once a stack exists.

In the fixture, I'll own the stack in a unique_ptr, pass the address of a raw slot, and drop the global teardown calls. OpenScanners must cope with a reset stack. The shut-down test should open two scanners, then null the slot and reset the stack. After that, one script calling FS_Close, FS_Open and FS_Iterate should produce exactly one report line: the open and close do nothing, and the iterate reports. Any other callers of the old register signature or of DestroyScannerStack still need a look.